Several question test suites, single choice among them, pin two behaviours we do not want as part of the question contract. One is the exact fragment a question gives when it is never shown or answered. The other is that setting an empty saved state zeroes the maximum marks. They should stop being enforced so that question state handling can change freely.

Right now the single-choice, multiple-choice, fill-blanks, drag-and-drop, red-hot and simulation suites each assert that getFinalResponse on a question that was never shown or answered returns kHead followed by an empty Responses element and then maxMarks, myMarks and isAttempted. That puts Responses straight after the settings. At least one of the shown-and-answered paths, in the multiple-choice suite, writes Responses after isAttempted, so the never-shown test freezes a second, different layout. Several suites also check that setCurrentXml("") sets getMaxMarks to 0, and the simulation one also checks that it resets isAttempted. The maximum comes from the loaded item, so clearing the candidate's saved answer probably should not touch it. Both are incidental effects of the current code, not intended behaviour.

I will drop these tests the same way in every suite, so no question type keeps enforcing the old expectations. Checks of real behaviour stay, such as MalformedItemLeavesTheQuestionEmpty with its zero maximum and ShownAndLeftUntouchedWritesOneEmptyResponse. Whatever the never-shown and cleared-state behaviour becomes probably needs its own tests later, once it is decided.